The viewer tests only hold up against the SQLite audit file. Now that the test database can be a PostgreSQL server database, two of them break there. One test simulates an older schema whose columns allow nulls by dropping the Audit table and recreating it with SQLite-only SQL. Another expects the filter error to say "no such table", but PostgreSQL reports a missing table differently. Both tests should pass on either backend and still check the same behaviour, so that server support is covered by the existing suite.

The test fixture now hands out either a SQLite file or a PostgreSQL database, and it exposes `isServer()` to tell them apart. On the server, the fixture does not run `create()` itself. The schema is probably set up elsewhere, so I should not replace it with a hand-written table. The nullable-columns test currently runs `DROP TABLE Audit` and then a `CREATE TABLE` with SQLite types and no NOT NULL constraints. On the server, all the test needs is the one column it relies on, `User`, to accept nulls. So on the server I'll branch on `f.db.isServer()` and run `ALTER TABLE Audit ALTER [User] DROP NOT NULL`. That is probably translated through the Jet-to-Postgres dialect, though I should confirm that `exec` translates it. On SQLite the drop-and-recreate stays, chained with `&&` inside the single `QVERIFY` so that a failed drop still fails the test.

The missing-table test renames Audit to Elsewhere, applies a filter, and asserts that the message text contains "no such table". PostgreSQL says "relation ... does not exist" instead. Rather than branch again, I'll match a `QRegularExpression` covering both wordings. That needs the `QRegularExpression` include. The other checks should hold unchanged on both backends: there is exactly one message, its caption is "Filter", the source query is unchanged, and the row count stays 3.

The rest of this test data, the null entries and the rename back to Audit, should behave the same on both backends. I still need to confirm that by running the suite against a server cluster and against SQLite.